The robot player ships with eight installed melody files, robot1.sng through robot8.sng, in the data directory, but nothing checks that they are well-formed song texts or that they actually loop when played by the robot. A malformed file, a bad key entry, an out-of-range program byte or a missing closing pause would go unnoticed until someone listens. I want a test that reads every installed melody and confirms its structure: enough key groups, sane time marks, and a final pause. It should also confirm that each one, loaded into the robot slot, keeps playing past its first pass.

The recorder tests already cover recording, clearing, replay and the robot on the 10 ms clock through a RecorderRig. They cover none of the melody files that ship in the source data directory. Those files are plain song texts. Each key entry is a byte that ReplayKeyOf maps to a character and mode, followed by a byte for the General MIDI program. Entries are separated by '|' time marks whose two following bytes give a big-endian pause. Every melody should end with a pause, so that it loops.

I check the files by walking each one directly, rather than relying only on playback. This pins down the exact format. Wherever '|' appears, I read the pause from the next two bytes and require it to be above zero and no greater than MaxTimeMark. Elsewhere, I require a two-byte entry whose key resolves through KeyIndexOf to an index above zero and whose program byte is below 128. A group starts at offset zero or three bytes after a '|'. I expect at least eight groups, so the melodies aren't trivial. The third-from-last byte must be '|', which means the file ends on the loop pause. Because the shortest song is one two-byte entry plus a three-byte pause, I assert a minimum size of 5 up front. I also assert p + 1 is in range before reading any entry, so a truncated file fails cleanly instead of reading past the end. This needs PianoKeys.h for the key lookups.

Then I check behaviour. I copy each file into robot slot 0 via SlotFileName and call start(). The loaded player text must equal what ReadSongText returns. I turn robot play on and run 2000 ticks, which is 20 s, and count the notes-on on channel 0x9C. That count must exceed twice the number of groups, which shows at least one loop came round. This threshold assumes every melody's single pass fits well inside 20 s. That probably holds for short melodies, but if one is long the tick count needs raising. Each file gets a fresh rig, so state doesn't carry between melodies. Failure messages carry the file index, and the position where a key lookup fails, to make a bad file easy to find.